An atomic write swaps the new content into place with a rename, but nothing guarantees the new data has reached the disk first. After a power loss the target can end up with the new name and missing or partial content. Atomic writes should flush the new file before the switch-over. Every flush should also pass through the file-operation hook, so tests can see it and make it fail, and a failed flush should report the real error. Today, on systems without a per-file-system flush, flushing the file system of a missing path still reports success.

The three flush functions, `sync_file`, `sync_folder` and `sync_file_system`, each repeat the same steps. They report to the hook through `before`, return early when `flushes_skipped()`, open the path, call `fsync` or `syncfs`, turn errno into text with `fail_with`, and close. The exception is the non-Linux branch of `sync_file_system`. It calls `before` and then just runs `::sync()` and returns true. It never opens the path, so a missing path looks like a successful flush there, while on Linux the same call fails with ENOENT. I don't want a caller's result to depend on the platform.

I'll pull the shared steps into one helper, `flush_path`. It takes the op, the extra open flags (O_DIRECTORY for folders) and the flush routine. The three functions then become one-liners. The non-Linux file-system flush goes through the same helper with a routine that calls `::sync()` and returns 0. That way the path is still opened, so a missing path fails with the not-found error, and the hook still sees the call. I prefer this to adding an existence check in the `#else` branch. A separate check would be a second code path that could drift from the Linux one, whereas one helper keeps the hook, the skip switch and the error text identical everywhere.

The real gap is in the atomic write. Its calls are the open of the temporary file, the data write and the rename, with no flush in between. I'll add a flush of the temporary file before the rename, most likely by closing the writer with its flush argument set. I need to check that `Writer::close` with that argument reports `Op::sync_file` to the hook with the file's path. If it calls `fsync` on its own descriptor without telling the hook, tests can't count or fail it. Either way its failure must come back with the same error text as `sync_file`.

Existing tests count calls by position, so the numbers shift. The atomic-write failure loop goes from three steps to four, with the flush as a step whose failure must leave the old content. The stop-at-any-call loop goes from four steps to five and must still find either the old or the new content at every stop. `flushes_skipped()` still short-circuits after the hook has been told, so fast test runs keep working.

A new test should cover four cases: a file, a folder (the parent directory), the file system, and a writer's close with flushing on. For each, with a recording hook, the flush succeeds and the hook sees exactly one call of the matching op. The recorded path is the file, or the directory for the folder case. Then, with `fail_op_from(op, 1, EIO)`, the call fails and the error equals `error_text(EIO)`. Finally, `sync_file_system` on a missing path must fail with `error_text(ENOENT)` on every platform.